The phase-green code has two entry points for each step, one that reads the project's numbers itself and one that takes them from the caller. Keep only the caller-supplied form, so every path reads numbers the same way. The phase-plan editor must still recompute lane types after a green is edited.

When a green interval is edited, IntervalKeyDown calls AssignPhaseGreens(project_, p). That is the convenience overload, which builds its own ProjectNumbers and forwards to the real AssignPhaseGreens. The same kind of wrapper exists for IsMovementProtected, LaneGroupGreen and ClassifyLaneGroup. These wrappers were there because a ProjectNumbers could only be trusted while the texts it read did not change. ProjectNumbers now keeps a copy of each text next to its number and converts again when the text differs, so that limit is gone and the wrappers can go. That leaves the editor calling an overload that no longer exists.

In the editor I build a ProjectNumbers on the stack right before the call and pass it in. I could keep one as a member next to project_, but a fresh one per key press is simpler and has no lifetime to reason about. It also costs little, since only one phase is reassigned. A phase count that is not a number must still raise ConversionError. The test that checked this through IsMovementProtected can check it through ClassifyLaneGroup with an explicit numbers object. The other callers, such as the lane-input and compute tests, also need to build one ProjectNumbers and share it across the phase loop.